When the 20013 option is on and someone edits a node in the right-hand pane, the confirmation prompt before saving gives the wrong reason. It says the edited part was written as escapes in the original value. The real risk is that the edited stretch still contains characters the UCS-2 decode produced, and those would be stored raw instead of as escapes. The prompt, and the comment describing it, should state that risk accurately.

`valueFromPane` works out what to store from the pane text. If the pane is unchanged, the value is left alone. If it was edited, the original text is kept wherever the pane matches what was shown, and the edited stretch is taken as typed. When `lossy` is set, it asks through `platform().messageBox` with Yes/No buttons and returns `std::nullopt` unless the answer is `kResultYes`. The comment above the function and the prompt text both describe the trigger as the edited stretch having "replaced text the decode had changed", or as the changed part being written as escapes in the original. That misstates the danger. What matters is whether the stretch going in as typed still holds a decoded character, perhaps one the user never touched, which would lose its escape form.

I am rewording the comment and the Chinese prompt to say exactly that: the changed part contains characters decoded from escape sequences, that part is saved as shown, and untouched parts stay as they were. The Yes/No flow and the early `nullopt` stay the same. I still need to check that the `lossy` computation really tests the edited stretch for decoded characters, so the new wording is true. Alongside this, a test pins down that the pane shows `toJsonText(*node, false)` for the selected node before the right-click commands run.